When a texture that was deferred (not loaded at its load time) is requested again by name, it gets loaded right then. If that load fails, the caller still gets the valid-looking ref, so a failure with a silent fail mode goes unnoticed. The caller should get 0 in that case, so it can tell the load failed.

Right now, in load_texture, a name already in tex_hash bumps ref_count. If the entry's load_time is not tex_load_now, the code calls load_texture_int and throws away its result, then returns r no matter what. The comment says a dynamic caller always gets a usable ref, but that is only true in the sense that the entry holds the placeholder. The caller has no way to learn that the file is missing. I want to return load_texture_int's result for the deferred case instead. That result is probably 0 on a failed load and r on success, but I still need to check that in load_texture_int. The tex_load_now path keeps returning r. The ref count is still raised in both paths, so the entry stays counted even when the call returns 0. Whether callers that get 0 should release it still needs a look.

A test should load a small PNG with tex_load_now and mark the entry as tex_load_scenery. It should then delete the file and ask for the same name again with tex_fail_silent. It should expect 0 back, and expect the entry's load_time to become tex_load_now, since the load was attempted and the entry holds the placeholder.